When a project file points reference.chm at a help file outside the project, the error says only that the user configuration file must set it. Projects can now be trusted through trustedProjects, so the message should say the project isn't trusted, explain that a source that speaks for the user must set the value, and give the same trust remedy as the other refusals.

In Locate, when reference.chm resolves outside both the root and the DLC folder and the user's paths don't name it, loc.Err is built from config::UserConfigPath(*places.Env). The message tells the user that only the user configuration file may set reference.chm, appending the slash-converted path when one exists. That is out of date now that a project listed in trustedProjects counts as speaking for the user, and a machine-local .vexo/config.yaml can do the same. The adeSource refusal and the linked-root refusal already use the new "which isn't trusted … speaks for you" wording, so this message reads inconsistently next to them.

I'm reusing config::TrustRemedy with the path taken from places.Env rather than writing the path into the text by hand. That way the remedy wording, including the parenthesised path and the empty-path case, is defined in one place. The condition that triggers the error stays as it is; only the text changes. A test should pin the full message, built from TrustRemedy(UserConfigPath(...)), the way the navigation test does for linked roots.